The test that checks uploads stop after Disconnect counts uploads through a counter. It should instead confirm that nothing reports an upload to Google Drive once the post-disconnect grace period has passed. That way it checks the behaviour the user can observe, not internal bookkeeping.

Right now the test waits 1500ms after sending ID_DRIVE_DISCONNECT so an upload already under way can finish. Then it records uploads() and waits another 2500ms. Finally it checks that the count has not moved. That depends on the uploads() helper, which probably reads a counter or fake that may not match what the app actually does. The visible sign of an upload is the "Uploading to Google Drive: " line written to stdout, so I'd rather assert on that directly.

I plan to start a StdoutCapture right after the 1500ms grace pump, so any late report from an in-flight upload stays out of the captured window. Then I pump 2500ms and check that the captured text has no "Uploading to Google Drive: " in it. StdoutCapture and its Take() still need a look to confirm they exist and capture what the upload code prints. The earlier part of the test, which checks that connected uploads happen at most once per second, stays as it is.